Application settings such as "sort autocompletes", ledger lock, report font and export options are read in many places. Each read restates its string key and its own default, so the key names and defaults can drift apart. Every read of a setting should agree on one key and one default.

Right now XTableDelegate::createEditor reads the sort-autocompletes flag by calling doc.settings.value with SettingsScope::Application, the literal "AppSettings.sortAutocompletes" and a default of false. The same key and default are typed out again in the template-mult delegate and in the template form. The other settings follow this pattern too: XModel.locked, XModel.sortXTableAsc, AppSettings.reportFont with "Helvetica", and the Export.* pair. A typo or a mismatched default in any one of these copies fails without any error. I plan to keep each key's name, scope and default in one settings-keys module. Call sites then ask for a named key through a single value helper. A thin wrapper around the literal would still leave the default at every call site, so it does not solve the problem.

In this file the change is only the new include and one line in createEditor, and the value it returns must stay exactly what it is today. That means the entry for SortAutocompletes has to keep Application scope, the same key string and a default of false. Otherwise existing user preferences would stop being read. The same care applies to the other keys: ExportCombineAmounts must default to true and ReportFont to "Helvetica". A test should check each key's string and default against the literals used today. It should also check that an unset setting still gives an unsorted completer.